The random draws that decide taps, start-up sounds and random audio are not handled in one place. The tap handling in the model manager has its own injectable random source, while the audio manager and the delegate call the C generator directly. Tests can fix the tap draw but not the audio pick. I want one shared, seedable random source that every random choice goes through, so a single test hook controls them all.

Today the model manager keeps a file-level `g_random` function object, set through `LAppLive2DManager::SetRandomSource` on the main thread. `HandleTap` uses it when it is set and falls back to `std::rand()` otherwise. But `AudioManager::PlayRandomOf` calls `std::rand() % 100` directly, and the delegate seeds with `std::srand` and draws the start sound with `std::rand()`. A test that pins `m_draw` therefore controls whether a reaction plays, but not which reaction sound `PlayRandomOf` picks. The hook also belongs to the wrong class. I'll drop the manager's static and its setter and have `HandleTap` call a shared `RandomDraw()` from a new base random header. `AudioManager` and the delegate's start sound will use it too, and `SeedRandom` replaces `std::srand`. I'm not keeping a per-class override, because that is exactly how the draws got split.

The tap fixture has to switch to the free `SetRandomSource` and clear it in TearDown, otherwise a fixed draw leaks into later tests. While I'm in these files I'm also following two moves: `LAppPal.h` to `pet/`, and config getters to `DataManager::Config()`. `TouchSoundsOn` keeps its try/catch fallback to true. Tests should pin down that a draw below `ReactionChance` modulo 100 plays a reaction, and that a draw of 99 with touch sounds on plays the tapped area's sound. When no source is set, `RandomDraw` probably still falls back to the seeded generator. That still needs a look.